The prize report view carries text that is already worded. Its heading, amounts, winners, reintegro line and message are all stored as Spanish strings, and the "not available", "no connection" and "no viewer" texts are free functions. That mixes user-facing wording into the web layer. What is wanted is for the view to hold plain data, such as the draw date, the rows and the unreadable reason. All Spanish wording should live in the wording layer, so it can be tested in one place and the report logic stays free of presentation.

Today the report tab reads strings straight off the PrizeReportView: view.heading, view.amounts[i], view.winners[i] (wrapped in "(%1 acertantes)" inside the tab itself), view.reintegro and view.message. The placeholder texts come from unqualified helpers such as reportNotAvailableText() and reportNoViewerText(endpoints). The parse failure path puts a finished reportText on the result. Wording is spread across the web code and the UI. The tab even composes part of a sentence itself.

I'm moving the wording into a Wording namespace in a prizereportwording header. It gets reportHeading(drawDate), reportAmountText(view, category), reportWinnersText(view, category), reportReintegroText, reportMessage, reportUnreadableText(reason) and the fixed texts. The category argument is 1-based, so the tab loop passes int(i) + 1, and view.amounts[7] becomes category 8. reportNoViewerText takes only the pdfReaderPage URL instead of the whole endpoints struct. That keeps the wording free of session types. I'm not leaving a thin compatibility layer that keeps prebuilt strings on the view, because that would keep two sources of truth.

There are edge cases. Rows marked kUnknown must give empty amount and winners text. A Pending report must give no rows and no reintegro, and its message must be the not-available text. Reintegro visibility should follow whether its wording is empty. The host interface's prizeReportUnreadable now receives a reason rather than text. Every test that checked string fields has to go through the Wording functions, including this GUI test's Text1 comparisons. A new unit test should pin the thousands and decimal formatting, the winners phrasing, the reintegro line and the pending behaviour.